Desktop launchers are parsed in two places, and the two readers disagree. The one that builds the command to run keeps a trailing carriage return when a .desktop file has Windows line endings. Its group-header check also differs from the shortcut reader's. Both readers should see the same [Desktop Entry] keys and values, so launching and inspecting a launcher behave alike.

LauncherCommand reads the file itself with an ifstream. It treats any line starting with "[Desktop Entry]" as the entry group and takes whatever follows "Exec=", with the last match winning. It never strips '\r', so a CRLF file leaves a carriage return at the end of the Exec value. That carriage return then gets split into the command words. ReadShellLink has its own fuller loop that strips '\r' and requires an exact header match. The two have drifted apart.

I will pull one reader, DesktopEntryValues, into the shared helpers next to PercentDecode. It returns a map of the group's keys and values, with a later line winning, and an empty map when the file can't be read. I'm choosing a single map reader over a per-key lookup because ReadShellLink needs six keys from one pass. LauncherCommand just indexes "Exec", and the fstream includes go from both callers. The helper's file still needs a look to confirm it includes fstream, and the header needs <map>. Tests should cover a CRLF launcher giving a clean Exec, Exec lines in other groups being ignored, and the last duplicate winning. A missing file should yield an empty command.